The demo, the fault sweep and the fuzzers each keep their own hand-copied table of registry values that make the simulator look like a running server. The copies already differ in small ways and can drift further. All of them should start from one shared definition of that machine.

Today each tool builds an array of key/value pairs: serial number, type and model, system name, the two IPL types, HypMode, VoskDumpContent, voskHRMOR, VoskInfo, SysOpMode 2, and a 56-byte StateData record. Each also carries its own private word() helper and state constants. One copy writes the values straight into the registry, one writes only missing keys through setIfMissing and counts what was already there, and one mixes in dump keys. In that last copy, StateData uses stateRecord(kStateTce), while the others use state 9. I need to confirm that this is the same value before I switch it over, or make sure that its tests still hold when the state becomes 9.

I'll declare one exported function in platsim that returns a vector of string pairs. The pair return type needs <utility> in the header. A vector fits callers that need a count, such as the setIfMissing loop, which currently computes it with sizeof and can use size() instead. Those callers also need key.c_str(). The dump-specific keys stay local to their tool. A test should pin down the eleven keys, the exact bytes of each value, a StateData length of 56 with a leading big-endian 9, and the VoskInfo clock word.